The test sources, and the error-reason code next to them, do not follow one consistent layout. Long calls and stream expressions are wrapped by hand in different ways, and aligned initializer tables have drifted out of their columns. Some one-line switch cases sit beside multi-line ones. An include is sorted out of order. Every edit to these files brings whitespace noise into review, and a formatting check cannot pass. I want the files brought into the project's standard formatter style with no change in behaviour, so that later diffs only show real changes.

The fault-sweep test was formatted by hand. The `Convert` call that builds `clean` breaks after its third argument and puts `m_io.File("err")` on a continuation line, even though the call fits once it is moved below `const Run clean =`. The `EXPECT_TRUE` for a status of 0 or 1 starts its streamed message on the same line as the condition and lines the rest up under the first `<<` instead of starting it on its own indented `<<` line. The `large` string splits the `Repeat` call in the middle of its arguments and joins `"</dl>"` onto that fragment. The `errors` map of call kinds to errno values has columns that no longer line up, because `{"remove", EACCES}` is wider than the entries above it.

The cause is simply that nothing enforces one layout. I am running the formatter over these files rather than fixing the spots by eye. Hand fixes would drift again, and the same problems show up elsewhere: the one-line `case X: return "...";` arms in `Reason`, the mixed comment alignment in `Setting`, a misplaced `#include "support/test_support.h"`, and over-long `GTEST_SKIP()` messages. Reformatting them all in one pass keeps this change purely mechanical and reviewable as such, with no edits mixed into it.

The edge cases are things that formatting could change by accident. String literals must stay byte-for-byte the same, including the escape in `"\r\033[Kvelmora-convert: ..."` and the repeated document fragments. The `Repeat` count of 80000 and the errno pairs in the map must keep their values. Moving the `support/test_support.h` include ahead of the `velmora/` headers only matters if some header relies on include order, which is probably not the case but still needs a check. The formatter must also not reflow comments in a way that changes what they say.

No new test is needed. The existing suites, the fault sweep, the CLI cases and the output-file target cases, should pass unchanged, and that shows behaviour is the same. I will check that a second formatter run changes nothing, and that both the Windows and POSIX builds still compile, since part of the reformatted code sits under `_WIN32` guards.